While the roster database is open, its folder also holds Rotavell.mdb-wal and Rotavell.mdb-shm side files, and the main file alone may lack recent commits. Copying just the .mdb file, as the new backup button or a user would, should capture every committed change, leaving only the real files in the folder.

The reorganisation test currently expects five entries in the data folder: Rotavell.mdb, its -shm and -wal companions, the dated safety copy and Rotavellbkup.mdb. The two side files are there because our connection keeps a write-ahead log that it has not yet folded back into the file. While that is so, anything that copies only Rotavell.mdb can miss committed rows, and the reorganisation warning screen's new バックアップ作成 button does exactly that kind of copy. I want every commit to land in the file itself. Checkpointing after each commit would still leave -wal and -shm beside the file while it is open. So I probably stop keeping a log at all, which also means the folder holds only the real files.

Reading a file that another program still has open in WAL mode must keep working. Snapshot opening must still see what that other program's pending log holds. Read-only opening must still leave no side file. Those tests can no longer rely on our own connection producing a log, so they need a raw sqlite connection in WAL mode standing in for the other program. Here I tighten the expected listing to Rotavell.mdb, the safety copy and Rotavellbkup.mdb, and nothing else. A separate test should check that a copy of the bare file, taken while connections are still open, reads the same as the original.